In the terminal grid of the terminal chooser, the "Dinrail No" column shows which DIN rail each chosen terminal sits on, but it cannot be edited. To move a terminal to another rail, users have to delete it and add it again, and they lose their work doing so. Users should be able to type or step a rail number straight into that cell. The row should then go to that rail. A number that is out of range, or a rail that does not take that kind of terminal, should be refused.

Today buildTerminals declares the N_VALUE_3 column with only a name and a caption, so it is read-only. Only the quantity column is editable. The grid's editor lambda ignores the field name and sends every edit to setTerminalCount. Column 1 has a CountDelegate bounded by kMaxTerminalCount, and column 3 has no editor at all. If I only flip the column to editable, typed rail numbers would be written as quantities. So the editor has to look at the field name and send N_VALUE_3 edits to a separate rail setter on the choice object.

The move itself belongs in the choice layer, not the panel. That layer checks that the number lies in 1..TDinRails::kMaxRails. It checks that the rail template's DIN type matches the terminal's, and it returns WrongRail otherwise. It puts the row last on its new rail and drops the bridges placed on the old rail, because those no longer fit. It also resets gArranged, marks the contents as changed, and renews the row layout. The panel only needs to treat anything other than Written as a failed edit, which is the same pattern the count edit uses.

For the cell editor I reuse CountDelegate on column 3, bounded 1..TDinRails::kMaxRails. Users get the same spin-or-type behaviour as for quantity, and the delegate already stops most out-of-range input before the setter sees it. That requires including interior/DinRails.h. A test should cover these cases: 0, 11 and a type-mismatched rail are all refused and change nothing; an unknown row gives NoRow; a valid move leaves the old rail, appends the row after the existing rows on the new rail, and sets the state flags.